Every document, however short, is handed to a separate engine thread, and each call waits for that thread to answer. For the short texts that make up most of the work, the handover and the wake-up afterwards cost more than the conversion itself. Both sides also spin briefly before sleeping, which burns processor time for nothing. Short texts should be converted directly when the calling thread has stack room for them. Long texts should still run on their own thread. Once the program is ending, short texts must be given up just as long ones are, so that shutdown behaves the same for both.

Right now each Markdown document gets an EngineThread with a stack sized for its text, and every engine call goes to that thread through the work deque. To avoid the cost of a sleeping wake-up, both sides spin before they block. The serving thread spins in serve() until handedOver exceeds finished. The waiter spins in waitFor() and block() until finished reaches its number. spinUntil yields in a loop for spinTime, 50 microseconds. Because of that, handedOver and finished are atomics read outside the mutex.

The binding is about to convert short texts on the caller's own stack when that stack has room, and send only longer texts to a thread. After that, the work that reaches an engine thread is mostly long, and for long work 50 microseconds of spinning on each side only wastes processor time. It also keeps a core busy for a document that will take far longer anyway. So I'm dropping spinUntil and spinTime entirely and letting both sides go straight to the condition variable. The counters no longer need to be atomic once every read happens under the mutex, so they become plain uint64 fields. I also need to rewrite the comment on keptStackBytes: the kept thread now serves texts that need a thread of their own, not short texts in general.

The harder part is shutdown. The installed EngineWait decides whether a wait goes on, and it returns false once the program is ending. A text converted inline never builds a job, so nothing would ask that question, and a short text could still be converted while everything else is being given up. I'd rather not create a thread just to ask. Instead I'll add engineWaitGoesOn(), which passes the wait a job that has already finished. That job reports done(), returns true from waitFor right away, calls wake at once from watch, and does nothing on unwatch. A wait function that gives up even finished work is saying the program is ending. With no wait installed (null), the answer is that waits go on. The header needs a comment saying that work needing no other thread is given up then too. On the caller side, onEngine checks this before running a step inline, and it raises the same "gave up waiting for the engine" error that a failed run already raises.

Edge cases: a wait that simply waits must answer true immediately and must not block on the finished job. A wait function that inspects the job sees done() as true, which lets tests tell this probe apart from a real wait.

The tests should pin down four things. A short text asks the wait exactly once, sees a job that is already done, and leaves runningEngineThreads() at zero. A long text is waited for once, on open work. With a wait that always returns false, a short text fails with the ending message. A short but deeply nested text, converted from a thread with a small stack, still comes out complete because it goes to a thread with room.